Tesselvane starts slowly. Before the GUI libraries are loaded it cannot check whether another copy is running, and it cannot begin reading the start picture. All of that waits for the full load. A second copy should quit at once, and the picture read should overlap the library load, so that startup is faster.

Today main just calls RunProgram. So the executable, with the GUI libraries linked in, has to finish loading before anything happens. Only inside RunProgram is a SingleInstance made and checked, and only after LoadOptions does prefetchStartPicture start decoding the date-mode JPEG into a QImage. Neither step needs the GUI. Yet both wait for it, and a second copy pays the whole load just to return 0. I plan to split the program. main calls KeepHeapCompact and a GUI-free StartEarly, which makes the instance check and starts a JpegPrefetch. Then it loads the program module and hands the early state to its entry. If the instance check says another copy runs, main returns 0 before loading anything.

StartEarly must never raise. If the store or the options fail there, RunProgram redoes the step and reports the error, because it has windows. So RunProgram takes the EarlyStart and falls back to making its own SingleInstance, or calling PrefetchStartPicture, when a field is empty. This needs some changes. The prefetch has to decode into plain memory (DecodedJpeg), and TakePrefetchedJpeg moves to JpegCodec and turns that into a QImage. If the module fails to load, main prints an error to stderr and returns 1. Tests should cover these cases: a second copy exits 0 without loading the module; a prefetched picture is used only when the path and stretch size match; and empty early fields still start normally.